A picture whose file name holds ':', ';', '|', '%', '=' or a TAB still goes into the dependency file. Make then reads that character as part of the rule's syntax, and every later make in the tree fails. Such names should be refused with an error that names the file and the character.

Today EscapeForMake refuses only names with a line break. Blanks, TABs and '#' get a backslash, and '$' is also escaped. Make treats a backslashed TAB, ':', ';', '|', '%' and '=' as syntax whatever the escape: target list, order-only list, recipe, pattern or variable. So one odd picture name leaves a depfile that every later make chokes on. An escape cannot fix this, so refusing is the only honest answer. I'll check against a table of characters, each paired with the wording the message uses, so the error says which one was found. The TAB goes from the escaped set into that table. Both '\n' and '\r' map to "a line break".

The header comment for MakeDepfileText needs to list the refused characters. WriteDepfile, with its QSaveFile commit, is leaving this file. Writing now probably goes through the compile's output set as an extra file alongside the header, so callers of WriteDepfile need a look. Tests should feed each refused character and check that the message names it and the file. A blank, '#' and '$' should still come out escaped.